In the palette twin round-trip test, one check sits on the same line as its `if` with no braces. It should match the project's braced style so the test reads clearly and stays safe to extend. Test behaviour must not change.

The test `WrittenTwinReadsBackAsThePalette` writes a palette to GIMP text with `paletteTwinText`, checks the header, and then reads it back with `paletteFromTwin`. For the `brightAt64` kind it also checks that "255" appears in the text, since a stored 64 at full brightness is written out as 255. That check is a one-line `if` with no braces. It works today, but it does not match the usual braced style, and it is easy to break if someone later adds a second statement under the condition, such as a check on the read-back value.

I will wrap the body in braces and keep the condition and the `EXPECT_NE` unchanged. That changes layout only. Nothing new needs testing. The existing assertions, that the header prefix matches, that "255" is present for bright palettes, and that `*back.vga` equals the original, already cover the behaviour. Other one-line `if` statements in the test files may need the same treatment, but I still need to check for them.